The HID backend tests each build their own fake, platform and watchdog by hand, and each must remember to check at the end for calls the real SetupAPI and hid.dll would have refused and for device sets left open. A case that stops early at a failed assertion skips that check, one test shares a single fake across all its cases, and its watchdog starts only after the device is opened. Every case should get the same fresh setup, and the misuse check should run whenever a case ends, however it ends, so backend mistakes cannot slip through.

Today there are three ways the tests set up the fake. SearchFindsTheOrvoUnitAmongOthers declares a FakeHid, a Win32 platform over it and a Watchdog inline for each case, then adds the case's interfaces. TransfersEndAtTheirBoundAndAreCancelled creates one FakeHid and platform outside its loop, shares them across every case, and builds the Watchdog only after OpenHidDevice and NextOpen have run. Two of the CComm tests use OneConsole, which holds one console at a Device index. All of them end by calling ExpectFairUse by hand, which reports the fake's Misuse() and checks SetsOpen() against zero.

The trouble is that this check is manual. An ASSERT_NE that fails returns from the test body and skips ExpectFairUse, so the cases where the backend is most likely to have misused the API are the ones where misuse goes unreported. In the transfers test the check runs once, after every case, so a complaint cannot be tied to the case that caused it, and a handle one case leaks carries into the next. The open at the start of each transfers case also runs with no watchdog over it.

I plan to replace OneConsole with one Bench type that owns the fake, the platform over FakeHid::Api(), and the watchdog. It takes a list of interfaces, with a single console as the default. Its destructor reports every entry of Misuse() through ADD_FAILURE, so the check runs on every exit, early returns included. To keep that to one call, the open-device-set count moves into Misuse() itself: FakeHid adds an "N device set(s) left open" entry when Sets is not empty, and SetsOpen() goes away, so its header comment needs to mention sets. I do not want to keep a separate sets check in the destructor, because then anyone who reads Misuse() elsewhere would miss the leak. The interface-path helper folds into Interface, and a small AConsole(instance) helper builds the usual console. Since the default bench holds only that one interface, its index is always 0, and I name that TheConsole in place of the Device member.

Order matters. The destructor body runs before the members are torn down, so Misuse() is read while the fake and platform still exist. Play's jthread must still be declared after the bench so that it joins first, and I reword the comment to say so. In the transfers test each case now builds its own bench, so the path comes from AConsole().Path and the watchdog is already running when the device opens. Each case gets a fresh fake, so NextOpen(TheConsole, 0) stays valid per case. The search test passes its case's interface list, and c.Console still indexes into that list.

A minor tidy in LateRepliesAreFlushedNotTakenForTheNext: the repeated ReplyPause + ReadBound becomes a named GaveUp value. The bounds themselves do not change.

As for testing, the existing cases should pass unchanged, which shows the fairness check still holds across them. The thing to confirm is that a backend which leaks a device-info set, or a case that fails an ASSERT partway through, now produces a misuse failure for that very case rather than nothing. I would try this once by hand, leaving a set open on purpose, to see the message appear under the right SCOPED_TRACE.